Importing a Tiled map into our map format and exporting it back loses everything beyond the tiles. The map's properties, its object layers and sprite images do not come across. Users want to bring sprite sheets along at import time with `--sprites FILE.png[:WxH]`, and they want exports to carry the map's objects and sprites back into Tiled. File-valued properties should stay correct when the map is written somewhere other than the Tiled map's folder. Separately, they want a way to dump a map's properties and object layers as Tiled JSON.

Today the import options hold only the limits, a file reader and a warnings sink. TmxExport takes the image, the output path, the file list and an error. Neither knows anything about objects or sprites. The import needs a list of extra sprite sheets: a path, an optional name that defaults to the file name without its folder and extension, and a frame size where 0 means the whole image. Those sheets come before any tilesets whose "sprites" property is true, so their numbering is predictable. The import also needs the output path, because file properties are relative to a folder, and that folder is the written map's when an output is given, otherwise the Tiled map's. Export has the mirror problem. It needs the map file's own path so it can re-base file properties onto OUT. I give that path a default of empty, meaning already relative to OUT's folder, so existing callers keep working.

On export, sprites become tilesets embedded in the map, with images named OUT-sprite-N.png. Tile objects' gids are renumbered into those tilesets, and their flips are kept. I add TmxObjectsJson so a caller can get just the properties and object layers in the same JSON shape an export writes, with gids numbered the same way; an image that is not a map is rejected with a reason. The command line passes `out` to the import and `in` to the export. Tests should check that sheet frame splitting, including the whole-image default, and gid numbering agree between the exported map and the objects JSON. They should also check that a file property survives a round trip when source and destination folders differ, and is left alone when they are equal.